The vendor and customer tests each carry their own near-copy of the same checks. Both check delete refusal and the cascade of balance and contacts. Both check the list's name and number order, the Suspended and currency filters, the balance column and the find-by-number messages. The two copies drift apart: one uses a query table and the other sets fields in sequence, and only one checks for the 'not found' message that appears when the chosen currency hides the row.

Shared behaviour should be tested once, over both parties. The customer file should keep only what is truly customer-specific.

The customer test file has two broad tests. DeleteLooksForJobsThenInvoicesAndTakesBalanceAndContactsAlong builds three customers. It adds a Job, ARInv rows, an ARPmt and a CBalance row, plus a CContact for the paid customer. It then checks the two refusal messages, and checks that deleting the paid customer removes its balance and contact, leaving two Customer rows. TheListSortsFiltersInTheirOrderAndFinds lists by name and checks the balance column. It runs cases for number order, Suspended yes and no, salesman and type, then calls findCustomer with a number, with a chosen id, with a missing "77", and against a list filtered by currency. The vendor file has its own versions, DeleteIsRefusedWithInvoicesAndTakesBalanceAndContactsAlong and TheListSortsFiltersAndFinds, written slightly differently.

Both parties share the underlying rules: delete refusal and cascade, list order, the Suspended and currency filters, and find. Testing them twice in two styles is the real problem. The shared party test already runs numbering, duplicate refusal and contacts over a VendorSide and a CustomerSide traits struct. It is the natural home. I extend each side with its Row, Query, PartyOf member pointer, ByName and ByNumber orders, BalanceTable, ContactTable and the NotFound text. I also add remove, list and find wrappers, plus a refusedDeletes list of RefusedDelete entries, each with a name, a number, a keep callback and a message. A single typed test then covers the whole delete and list surface for both sides.

One alternative is to leave each file whole and only align their styles, but the drift would return. Another is to move the salesman and type filters into the shared test too, but those exist only on customers. So the customer file keeps a smaller test, now named TheListFiltersBySalesmanAndTypeJoinedWithTheOtherParts, which holds just the salesman and type cases. A comment says that order, Suspended, currency and find are tried over both parties elsewhere. The CBalance insert and the byName and balance checks go as well, since nothing left in that test reads them. The vendor file loses its saveNew helper and the chrono_literals using, which only saveNew needed. I need to confirm that nothing else in that file calls saveNew. I also need to check whether the customer file's own saveNew still has callers; it does, in the remaining list test.

The customer order of checks has to survive. Jobs are looked for before invoices, so the customer side lists the job case first and then the invoice case, with the exact texts "Unable to delete '1001: Both'...\rJob(s) exist" and the invoice-for-this-customer message. The vendor side has a single invoice refusal. Payments alone must still not keep a customer. That customer-specific point belongs in the customer side's setup or in a check that stays somewhere; I need to make sure it does not quietly disappear. The Customer row count after delete was an extra check, and the shared test should keep an equivalent so the cascade does not reach other parties.

For find, the shared test must pin down several results: the row index found by number, the row found by chosen id, the "… no. '77' not found" text from NotFound, and the quoted-name not-found message when a currency filter hides the party. The vendor copy never checked that last message, so the vendor side gains that coverage. The balance column must read empty when there is no balance row and 12500 ten-thousandths when there is one, checked against BalanceTable.

The window-level shared test grows in parallel. It gains a FilterCase template and the filter windows, so the list's delete and filter commands are exercised for both sides through the UI as well. That is a separate file, but it makes sense to move both at once.